When the window is not the shape of the picture, or the picture is scaled, the area around the shown picture is not painted. That area should be black on every side, and a picture that fills the window should leave nothing to paint.

The fitting code already knows where the picture lands. PictureFit gives its left and top offset, and ShownSide() gives its drawn size. Nothing yet turns that into the window areas outside the picture. I'll work out the border as rectangles in window pixels, so whoever draws can fill them in black. I avoid clearing the whole window first, because that probably flickers and repaints pixels the picture covers anyway. The border is at most four pieces. The top and bottom bands span the full width. The left and right bands are only as tall as the picture, so no two pieces overlap.

The edge cases are offsets of zero and negative offsets, where the picture is as large as the window or larger. There, widths and heights come out zero or negative. Those pieces should be dropped rather than clamped, so a covered window gives an empty list. The comparison operator on the rectangle type lets tests compare whole lists. The tests should pin down the piece order and a few cases. A wide window should give only side bands. A tall window with an enlarged picture should give all four. A picture larger than the window, with negative offsets, should give nothing. The X drawing code that uses these rectangles still needs a look.